In a window showing a document, keys do nothing until the reader clicks directly on text. Opening a document and pressing Ctrl+A then Ctrl+C copies nothing. Clicking in the margin or padding beside the text also drops the keys, so selecting and copying stops working there too. The window should act like a normal desktop text view. Before any click, keys should go to the document. A click beside a text should give the keys to that text. Double-click should select a word by the desktop's word rules, and triple-click should select a table cell, which copies as that cell alone.

At present `ViewGraph::keyEvent` locks `impl_->focused` and returns false when nothing is there. Nothing is focused until some interaction object claims a press. In `pointerEvent`, a press that no object under it takes ends in `moveFocus(g, nullptr)`. So a click in a document's padding clears focus rather than moving it. A freshly opened window never has a focus at all, so Ctrl+A and Ctrl+C fall through unhandled. That explains both symptoms.

For the no-click case, I'll make `keyEvent` pick a target lazily when focus is empty and a root exists. It searches the tree in order for the first node whose modifier's `interactionObject()` is present and `acceptsFocus()`. It then calls `moveFocus` on that object before delivering the key, so the object gets its focus notification before the key. The search is a depth-first walk with a stack, and children are pushed in reverse so they pop in tree order. If nothing accepts focus, the key is still unhandled as before.

For the unclaimed press, I could just stop clearing focus. Then, though, a click beside a second text would leave the keys with the first, which is wrong. Measuring geometric distance to every object would be heavier and fussier than needed. Instead I'll descend from the root to the innermost node whose frame contains the press, accumulating origins. Then I walk back up that path and, at each level, search the subtree for the first focusable object. The subtree just searched is skipped so no work repeats. A click in a box's padding therefore lands on that box's object, and a click beside everything falls to the window's first. The root may be null, so that needs a guard. When no object is found, focus still goes to null as today. The frame test uses child frames relative to parents, which I should confirm holds for every node kind.

Because `moveFocus` sends blur and focus, the input-level test can pin the order. It should check that a key before any click logs "focus" then the key on the first of two padded boxes, with the second untouched. A click in the second box's padding should blur the first and focus the second. A click back in the first's padding should refocus it. At the window level, the test should cover Ctrl+A, Shift+Left and Ctrl+C with no click, checking the copied text's start and that its end lost the final character. It should also click at a padding point, wait for `hasFocus`, then select-all and copy.

The double- and triple-click behaviour is tested here too. Two clicks on "bindgen" should copy "wasm_bindgen", so the desktop's word boundaries must treat the underscore as a word character. Three clicks on a right-aligned body cell should copy just "0.167s" as text. Its HTML should be a one-cell table in tbody with the cell's alignment kept. Whether the selection code already does this still needs a look, and it may need its own changes elsewhere.